Only `check` refuses to save its output over a file it reads; `nc -o` and `stl -o` do not. Today `nc -o` can name the model or the NC format file, and `stl -o` can name the model, even through a symlink or a `.`-spelled path, and lose the source silently. Each of these commands should refuse, like `check --carved` does, with the same usage error and exit status, before any file is touched.

Right now the check command carries its own guard. `RefuseCarvedOverAnInput` builds a list of model, program and NC-format paths (falling back to `kNcIniName` when `--nc-format` is absent). It compares each with `--carved` through `NameOneFile`. That helper uses `fs::equivalent` when both paths exist. Otherwise it compares `weakly_canonical` forms, or `absolute(...).lexically_normal()` when canonicalising fails. A match throws a `UsageError` that begins "--carved names the …". The nc and stl commands have nothing like it, so their `-o` can overwrite the model they read. The path helpers are file-local to the check command, so the other commands cannot use them.

Copying the helpers into each command would mean three copies of subtle path logic. Instead I'll move `Normal` and `NameOneFile` into the shared command code. I'll expose one function declared in the shared header. It takes the option's spelling, the output path and a list of (path, label) pairs, and throws "<option> names the <label> file; choose another name so the <label> is kept." Check keeps its three inputs under "--carved". Nc passes the model and the NC format, with the same NC.ini fallback. Stl passes only the model. Each call must come first, before `ReadJob` or any parsing reads anything, so the refusal leaves the directory untouched. I'll widen the existing test to cover nc through a symlink and through the format path, and stl with the same name. Each case should assert exit status 2, the message text, unchanged inputs and an unchanged file count.